When a user steps through recordings in one session, every ABF read takes fresh scratch memory large enough for the whole recording and fills it before the wanted episode or window is even chosen. On long gap-free files, touching that new memory can cost more than the read itself, so stepping from file to file is slower than it should be. Repeated reads should reuse their working memory and read only what the chosen episode or window needs. Each read must still return exactly its own file's samples, whatever files were read before it.

Today readAbf builds four local vectors on every call: a one-sweep buffer, a recording that reserves room for all of channel 0, and the starts and lengths of the sweeps. It then reads every sweep end to end with ReadSweepData, recording where each starts and how long it is. Only after that does it choose the episode, where a gap-free recording counts as one episode. All of this memory is new on each call, so every read pays first-touch page faults on megabytes, and it reads sweeps the chosen episode never uses.

I plan to keep the sweep and window buffers at file scope so they survive from one read to the next. A guard trims them when a read ends if an unusually long sweep pushed their capacity past MAXDATAPTS. The episode's sweep range will come from the sweep table, so no sample is read before the window is known. Simply keeping the old whole-recording vector would still read and hold data the read does not need. The benchmark file gets a reread case that counts minor faults per read, because the allocator may hide the cost in timings alone.

Buffers that persist bring a new risk: samples left over from an earlier read could leak into a later one. That can happen when a shorter file follows a longer one, when the channel count changes, when the same episode number is read from a different file, or when a partial window with a skip follows a full read. The test should read five files in a row covering all of these. Each file gets a power-of-two gain, so the expected values (abfRawPattern × 10/32768/gain) are exact and no stale sample can match by chance. For each read it should check ul_length and every sample. The sweep is 1 for mode 3 and the episode number otherwise.